Reading stored cells as text allocates a fresh string for every field, even when the caller reuses one QString across many fields in a loop. That churn costs time on large result sets. Text should be written into the caller's existing buffer where possible, with results unchanged.

Today ReadText builds an optional QString for every cell. For a stored cell, morvel::CellText returns a new QString, and for a NULL cell it uses an empty QString(). Only after that does it move the result into `value`. Each call therefore makes a new string and throws away `value`'s old buffer. I will change CellText so it writes into a caller-given QString and returns false where ValueText gives none, leaving the text unchanged in that case. ReadText can then pass `value` through directly. A NULL cell still sets `value` to a null QString, so NULL stays distinct from empty text. Non-stored cells keep the ValueText path.

Inside CellText, reuse is only correct when the string is detached and has enough capacity. A shared string has to be replaced, so copies keep their characters. The UTF-8 decoding must behave like QString::fromUtf8: a leading BOM is dropped and bad sequences are replaced. The existing test should pin all of this. Each case is written into the text left by the previous case, both owned and shared, with cases for a BOM, a truncated sequence and a surrogate pair. The test should also check nullness, and that the old text survives when CellText gives no text. Other callers of CellText probably need updating too.